When a tree file is damaged, the program currently refuses to load it at all. This happens when the file's size is not a multiple of the record size, or when a single record has a bad name length, and the user ends up with an empty tree. Instead, loading should keep every record that is still whole and valid. It should then tell the user, in German and naming the file, which entries were skipped and how many trailing bytes went unread. That way the user can go on working and rebuild the tree. Callers that want the old strict behaviour should still get an error.

Right now, decodeTreeRecords first checks that the content size is an exact multiple of TreeRecordSize and throws FormatError if it is not. It then decodes the records one by one, and the first record that decodeTreeRecord rejects throws again, with the path prepended. readTreeFile passes that error straight up, so one bad byte anywhere in the file loses the whole tree. A damaged record usually does not affect its neighbours, because every record has a fixed size and sits at a fixed offset. That is why all-or-nothing is wrong here.

I want the decoder to run only over the whole part of the file, content.size() minus the remainder. For each record it catches the FormatError, notes "Eintrag N übersprungen" with the one-based index and the error message, and moves on. If there is a remainder, it adds a note giving the file size, the record size and the number of trailing bytes that were not read. All the notes are joined into one sentence that starts with the same "Die Baumdatei … ist beschädigt:" prefix as before. The result is a struct that holds the records together with a damage string, which is empty when the file is intact. I considered returning warnings through an out-parameter, or logging them. But the tree model's load needs to hand the text on to the UI, where it is combined with the "Baumstruktur neu einlesen" hint. A plain value is the simplest way to do that.

I keep readTreeFile with its current signature and behaviour. It calls the new readTreeFileContent and throws FormatError with the damage text whenever that text is not empty. That way existing callers and tests that expect strictness don't change. FileError for an open or read failure is still thrown from both functions. It is not turned into damage, because there are no records to salvage in that case.

There are some edge cases. A file shorter than one record gives no records and only the trailing-bytes note. A file where every record is bad gives an empty list but still a damage message. Skipping a record can leave a child at a level deeper than its new predecessor would allow. How the tree model rebuilds parents from levels in that case still needs a look, but the model probably just attaches the node to the nearest valid parent. The header comments need updating to describe the new struct and the two functions. The model's load should return the damage string so the window can show it.

The tests should cover several cases. A file with a trailing partial record should return all of its whole records, and the damage text should name the file and the byte count. A file with a record of name length over 50 in the middle should return the records before and after it, and the text should mention entry number two, for example. An intact file should give an empty damage string. And readTreeFile on any of the damaged files should still throw FormatError.